When a text or CSV import runs with no record table present, it fails as "no table". This happens even though the program itself would create the table from the template on open. The import command should open the database the way the program does, so that a missing table is created. Field captions given with --fields should then resolve against that same opened table.

Today RunImportCommand builds the text layout first, through TextLayoutOf(line, catalog, csv). That helper calls catalog.openPlain() itself to get a table and its ExchangeFields. The command then calls catalog.openPlain() again, explicitly so that it reports a missing table. Only after that does it open a store::DatabaseFolder with OpenDatabase(), which is the path that makes a missing record table from the template. So an import into a fresh folder dies before it reaches the code that would have created the table. A second ExchangeFields is also built later for ImportText.

I'll open the DatabaseFolder first and build one ExchangeFields from database.browseTable(), then derive the layout from it. That means TextLayoutOf takes the fields instead of the Catalog and stops opening anything itself. The header then only needs a forward declaration of exchange::ExchangeFields. The export command has to follow the new signature: it builds the fields from its sorted table after openSorted() and reuses them for ExportText. In export, the --text/--fields usage check now runs before the layout, which seems fine. Dbf imports still skip the layout. A test should import CSV into a folder with no record table and expect the table to be created and filled. It should also check that an unknown caption still raises JobError.